Several test files each define their own small "poll until a condition holds or time runs out" helper, and the copies have drifted apart. One is named eventually, one waitFor, and there is a pumpUntil. They poll at different intervals, use different default timeouts, and take the timeout as a bare double count of seconds. The Avahi discovery test has one of these copies. The tests should instead share a single polling helper with one consistent default and a typed duration for the timeout. That keeps waits readable and stops the copies from diverging further.

In the Avahi discovery test, eventually takes an Executor, a double number of seconds and a predicate. It evaluates the predicate through runSync on that queue, and between tries it sleeps 50 milliseconds on the test thread. That is why the file pulls in thread. The callers pass 15 as a bare number. The channel tests, the wireless link tests and the pumpUntil in the transport utilities each carry near-identical loops. They differ in sleep (2ms, 5ms), default (10 or 5 seconds), and whether a last check happens after the deadline. I want one waitUntil in the shared test support. It takes a predicate, a std::chrono::milliseconds timeout defaulting to ten seconds, and an optional "meanwhile" action that by default sleeps briefly. pumpUntil will be built on it by running the main loop in that slot.

For this file I keep a thin eventually wrapper instead of calling waitUntil directly at each site. The queue hop through runSync is specific to this test, because the browser's state lives on main. Wrapping keeps the call sites short. The wrapper just forwards a lambda that runs runSync(queue, pred) to test::waitUntil. The timeout parameter becomes std::chrono::milliseconds, so the two callers pass std::chrono::seconds(15) and the wait length stays the same. The thread include goes, and the support header comes in. The poll interval shrinks from 50ms to the shared default. Each poll still costs a runSync round-trip, which is cheap, and the daemon-bound conditions are unaffected.

Elsewhere, the channel and wireless link helpers are dropped in favour of waitUntil. One channel caller that passed 120.0 becomes 120s, and the Rig destructor keeps its five seconds. The old inline pumpUntil in the transport utilities defaulted to 5 seconds. It goes away, and the DirectConnector caller drops its explicit 10.0 because the new default matches. The support header needs chrono, functional and the executor header for MainLoop. Nothing new needs a test here. The existing suites should pass unchanged, which confirms the timeouts carried over.